The command-line reading commands (decrypt to standard output, and verify) decide on their own which costly strong-file keys they will derive. A decrypting batch run decides the same thing with separate code. The two copies compute the key's identity, its cost in MiB and the per-run limit independently, and they already check the limit and the permission in a different order. They can drift apart. The CLI should admit, reuse and refuse costly keys exactly as a decrypting run does, with the same status wording adjusted to each command. That way users see one consistent rule wherever a strong file is read.

Today `BatchRun::admitKey` holds the rule. A key within `m_costlyBound` passes straight away. Otherwise an id is built from the run salt plus passes and memory, and a key already in `m_costlyKeys` is reused. Next the count is checked against `MaxCostlyKeys`, and then the source's mode is consulted: Allow, Refuse, or Ask. Ask puts the question once per run, with a seconds estimate, and caches the answer in `m_costlyAnswer`. `ContentReading::strongRefusal` repeats most of this by hand, using a default `BatchRun::KeyCost` as its bound and `m_allowCostly` in place of a mode. It also checks permission before the limit, which is the reverse of the run's order.

The cause is plain duplication. The remedy is to move the rule into one class, `CostlyKeyAdmission`, and have both callers use it. Its inputs are a mode getter, an optional way of asking (the run passes `m_source.deriveCostlyKeys`), and a bound. The CLI supplies only a mode, Allow or Refuse depending on `allowCostly`, and takes the default bound. In the header, `KeyCost` becomes an alias for the class's `Bound`, and `MaxCostlyKeys` refers to the class's `MaxKeys`. That keeps `setCostlyKeyBound` and the tests' lowered bounds working unchanged. The CLI keeps its own touch: it swaps "Not decrypted" for its `refusedLead` in whatever refusal comes back.

I could keep `admitKey` as a thin forwarder. But the admitted set and the cached answer belong with the rule, not scattered across `BatchRun`, so the two members collapse into one `std::unique_ptr<CostlyKeyAdmission>`. I create it together with the strong keys in `strongFormat()`, and the admission lambda calls `m_costlyKeys->admit`. The run's end cleanup resets that pointer in place of clearing a set and an optional. I still need to check that `m_strongFormat` and `m_strongKeys` are dropped in the same cleanup. Otherwise a later run would reach a lambda whose admission object is gone.

Separately, `isStrongRow` stops calling the static `StrongFileCipher::isStrongFile`. It asks the run's strong format to recognise the path instead, so the file it recognises stays open for the row's inspection. That means building the format on first need, and the method loses its `const`. The try/catch remains, so a failure to make the format or read the file still yields false. The classic steps then report it with its line. Encrypting runs keep returning `m_strongRun`, and non-decrypting runs return false without touching the strong format.

Edge cases for the shared class: a key at exactly the bound passes, since the comparisons are `<=`. A key already admitted is reused even once the limit is reached. In Ask mode, a declined answer must keep refusing for the rest of the run without asking again. The CLI now checks the limit before permission, as the run does. With costly keys refused, that only changes which refusal a file gets once the limit is full, and the limit can't fill without admissions.

The test should write ten strong files at 4 passes with the smallest memory, using nine distinct salts so the tenth repeats the first key. Without permission, both decrypt-to-stdout and verify must refuse with `costlyKeyStatus(CostlyKeyNotAllowed, 8, 4)`, verify with its "Not verified" wording. Nothing should be printed and the file must stay as it was. With `--allow-costly-files`, eight keys are derived, the ninth distinct one gets the too-many status in full, and the repeat of the first key reads fine.